The library benchmarks measure loading the recipe tree from a database of 5,000 recipes in 200 folders and filling a folder of 1,000 recipes. They do not measure the recipe explorer, which is now being built. We want a benchmark that opens a new explorer and lists every recipe. That way a slow first paint of the explorer on a large library shows up early, before users run into it.

This benchmark file shares one database of 5,000 recipes in 200 folders through Shared(). Its existing cases time loading the tree and filling a 1,000-recipe folder list, both alone and the way the open/save dialog fills, sizes and arranges it. The explorer is a new window. It probably holds two folder trees and two name lists side by side, which I reach through treeFolders[0] and lvNames[0]. Opening it builds both trees and fills both lists. The heaviest realistic case is pointing the first pane at the All Recipes node, so that all 5,000 recipes are listed. The benchmark states that both trees are built and both lists filled, so I will check in frmExplorer that construction really fills the second pane as well.

For the loop, I construct a frmExplorer on the stack and select the node found with FindTreeItem and Keys::AllRecipes. I pass lvNames[0]->RowCount() to DoNotOptimize so the filled list is actually used. The header comment gains the explorer, and the file now includes frmExplorer.h and QTreeWidget. I report in milliseconds, like the neighbouring cases. The count itself is not asserted here. Checking that is the explorer tests' job; this case only pins the cost.